When the engine loads another file, it replaces its editor's content by assigning a fresh editor in place. Callers that watch the editor's revision to decide whether there are unsaved changes cannot tell this happened. So a refused edit right after the load can wrongly show a change to save. Loading another log should count as no change, and a real edit of the new log should.

Today Editor's default constructor is defaulted, and the one taking ChangeLogData only sets data_, readOnly_ and info_ before rebuilding the id index. GetRevision counts content changes from 0 for every editor. When the engine assigns a new editor over the old one, the revision restarts. A caller comparing revisions may see a number it has seen before, or a different one, with nothing tying it to a particular log. That is probably why a refusal after a load can look like an edit. I want every constructed editor to carry a logId_ from a process-wide atomic counter, so that ids never repeat across threads. Copy or move assignment should carry the source's id along, so the assigned editor "becomes" that log and its revisions count from there.

Keeping the implicit assignment operators does this for free. Another member already in the header is the alternative, but a new number per constructor is simpler. The header needs GetLogId, and watchers of needsSave should probably compare the pair of log id and revision. That caller code still needs a look. A test should load another log over a saved one and check that needsSave stays false, including after a refused edit. It should then check that a real edit sets it.